Date entries are moving their due, acknowledged and snoozed occurrence lists off the old per-entry date-time array type. The reminder index still reads and writes the old type, so it no longer fits. It should fill itself from those lists and write its results back into them, with no change to what reminders do.

Right now `CReminderIndex::Fill` walks a `const CDateTimeArray&` by const reference and appends each value. The `write` lambda in `Commit` clears a `CDateTimeArray&` target with `RemoveAll` and re-adds each value whose `present` flag is set. The entry's occurrence lists, such as `DueOccurrences`, are being rebuilt on the store-backed list type, which is built from a `CRecordStore` and filled through calls like `AddStored`. So both signatures have to move to that type, along with the `Fill` declaration in the header, which needs the new include. Making `Fill` a template, as `FindIn` does elsewhere, is not worth it for a private member that only ever sees the entry's own lists.

I iterate by value because the new list probably hands out `CDateTime` values rather than references into stored objects. A const reference would then just bind to a temporary. `Commit` depends on the new list still offering `RemoveAll` and `Add`, which needs a look. A test should fill the index from an entry, acknowledge some occurrences, and commit. It should then check that each list keeps its order, its duplicates and the entries whose `present` flag is set.